The scripted test drives (car, flight, coaster) and the step drive sometimes publish exactly the same telemetry sample for a long stretch: a steady cruise, a wait at the station, or the flat part after a step. The engine takes half a second of unchanged telemetry for a paused game. It then holds its outputs and fades them back in later, which spoils what these drives are meant to show. Consecutive samples from every drive should always differ, and the difference should be too small to notice.

The car, flight and coaster drives compute each slot from a deterministic script. On a steady section, slots 0..22 come out identical from one sample to the next. The step drive is worse: after one second it holds a single slot at 1.0 and leaves the rest at zero, apart from what completeGravity fills in. The engine sees more than half a second of frozen slots and treats it as a pause. The drive itself is not wrong. The problem is that a real vehicle is never perfectly still, and the engine relies on that. I don't want to touch the pause detection. It is the right behaviour for a real game, so the drives should look alive instead.

For the three scripted drives I'll wrap each one and add a tiny 13 Hz vertical shake of 0.02 m/s². It goes into both vertical accel slots, and the matching vertical speed goes in too, so the rates still agree with their integrals. The existing RatesAreTheChangeOfWhatTheyBelongTo checks should then keep passing, but I need to confirm that. The step drive has to keep its named slot clean, so there I'll move a speed slot that no plotted channel uses, and fall back to the longitudinal one when the step is on lateral speed. The tests should pin this down. Across each lap, samples 4 ms apart must never match over slots 0..22, and for the step drive two samples after the step must still differ.